The tinyproxy start-up wait in TinyProxy::start() sleeps the thread directly between readiness checks. It is the only place that handles its own delay, and it needs a comment to excuse it. The project wants every timed pause to go through one shared mechanism, so waits are consistent and can be found or controlled in one place. This wait should follow that rule too.

Right now TinyProxy::start() launches the external tinyproxy process and then polls until a deadline. The QDeadlineTimer is set to 10000 ms. On each pass the loop fails if the process is NotRunning, returns true once accepts(m_port) succeeds, and otherwise calls QThread::msleep(50). A comment defends that direct sleep as a start-up wait rather than pacing of the program. The odd one out is the raw thread sleep, which skips whatever the rest of the code uses for delays.

I'll swap the sleep for Pacing::pause(50) from Pacing.h. Then the QThread include is no longer needed, and neither is the excuse comment. The deadline, the 50 ms interval, the early NotRunning check and the error message all stay as they are. One thing I still need to check is whether Pacing::pause blocks the calling thread the way msleep did, or whether it runs the event loop. If it runs the event loop, events could be handled while start() waits. I also want to confirm Pacing builds into this target. A test should show that start() still returns true once the port accepts connections. It should also show that it still reports the "did not accept connections" error after the deadline passes.